When no sound driver is available, the engine only writes "No sound driver is available for use" to the console, and players with no console open never see it. The game should show a real error message box over the game window instead. Other failures to create the sound device should still only go to the console.

Today InitSound handles every failure of device->Create() with a single ConsolePrintf under the "DirectSound 8" caption, so the no-driver case is invisible in a normal windowed run. I want a user32-style message box that belongs to the window and uses the error icon. It should go through the platform abstraction so each backend decides how to show it. The base Platform::MessageBox prints the same caption and text on the console and returns 1 (IDOK). A free ShowMessageBox does the same when no platform is installed yet. On SDL, the window system needs its own ShowMessageBox that returns false when video has not started. That lets the host platform fall back to the console instead of failing silently.

In this file, the method maps kMessageBoxIconError to SDL_MESSAGEBOX_ERROR and maps anything else to information. It parents the box to window_, and reports success only when SDL_ShowSimpleMessageBox returns 0. The headless platform should record each box it is asked to show. The test should check three things: exactly one box appears with the given text, caption and style; it is answered on the console; and the console output still matches the old wording.